When a streamed sound file is missing or damaged, the error it raises on the mixing thread escapes the mixer, so that thread stops. Every sound stops with it and the game goes down too. What is wanted is for only the broken sample to stop. Other voices should keep playing, and its handle should move on to whatever is queued next. The failure should be logged once by the sound's name, and the sample should never be read again.

Right now a Sample's Create_Reader throws Nimbo::Exception when the file can't be opened or decoded, and it runs on the mixing thread when a queue entry starts. A reader's Read and Seek can throw as well when a page turns out to be damaged. Nothing on the mixer side catches these, so the error leaves the mix. The old streamed-file test even expected it to come out of Render. One bad file ends everything.

I want to wrap each voice's mixing in a try/catch inside the mixer and stop just that voice. The log call can't be made from the mixing thread, so the message is queued under the mixer's lock and Update prints it on the game thread. The destructor also prints it, to cover the last blocks. For Sample, I add a name (the resource id, falling back to the path) that the log line uses, and the constructor takes it as an optional argument. I also add a failed flag, guarded by the mixer's lock like the reader count, so the failure is logged only once and the sample is passed over when it is asked for again.

Edge cases are a failure at open and a failure partway through, after some good chunks. A looping entry must not retry forever. Replaying the sample must not add a second log line. The doc comments should say this. Tests should check that the other voice stays at full length, the handle's current sample becomes the next entry, and the log text appears exactly once.